Ticket rendering can print a number only from text. A value that has already been read as a fixed-point number has to be turned back into a string and parsed again. It should be printable directly with the same currency and decimal formatting, and a NULL value should print nothing. Text windows should also be comparable for equality.

Today imprima_numero takes a QString. It returns early on an empty string and parses the text with data::Fixed4::parse using the regional decimal separator. It throws data::ConversionError when the text is not a number. Otherwise it formats the result as currency or as a plain number with the requested places and right-aligns it. Callers that already hold a Fixed4, probably the audit values the print cycle now carries, would have to format it to text just so it can be parsed again. I'll add an overload that takes std::optional<data::Fixed4>, where nullopt stands for NULL and prints nothing. The string version then only parses and delegates, so the formatting lives in one place. The header needs data/fixed4.h for this.

I keep decimalsFrom inside the new overload so both paths work out places the same way. I also default operator== on TextWindow so code and tests can compare the optional ini and length directly. Tests should check that nullopt prints no call at all, that a value gives the same PrintRightAt as the equivalent string, and that bad text still throws.